The legacy VTK writer still depends on the old block-based output header and its writer class. The rest of the mesh I/O has moved to a newer text writer and line reader. This header should declare its helpers against the current writer so the writer builds with the shared output layer and there is one output path to maintain.

Today this header includes the old text output header, and its three declarations take a BlockWriter pointer. Those are _write_data, _write_array_data_type and _write_array_data_type_binary. The implementation file is being moved onto TextWriter, which now provides put_int64, put_exp (with precision and width) and put_raw. The readers are being moved onto LineReader in the same way. If these prototypes keep BlockWriter, they stop matching the definitions, which is why the header has to follow. I am swapping the include for the text writer header and changing only the pointer type. The parameter order, the binary flag and the documented behaviour stay the same.

The call sites need renames as well. put becomes put_char for single characters and put_int becomes put_int64. The float put_exp call drops its explicit width of 0, which probably means width now has a default. A test helper that built a BlockWriter with a size of 16 now builds a TextWriter from the file alone. A test should check that exp formatting at a given precision and width is identical to what it was before, and that binary output is still big-endian.